The test helper that writes an Olympus-style TIFF is hard-wired to the "E-1" model and always packs raster samples as shifted 16-bit little-endian words. Tests need files with any model name and arbitrary raw data bytes so other Olympus layouts can be tested, and the existing round-trip case must keep passing.

Right now `WriteOlympusTiff(raster)` writes the make at offset 120 and "E-1" at 140. It gives the make tag a count of only 8 and converts each sample to `s << 2` itself. The make text "OLYMPUS OPTICAL CO.,LTD" starts at 120 and runs past 140, so the model string overlaps it. I am adding an overload that takes the model, height, width and a ready-made data block. It places the model at 150, gives the make a count of 24 and gives the model a count of its length plus one. The raster version becomes a thin wrapper that packs the samples with `Put16` and passes "E-1". A long model name could run into the strip table at 200, so callers probably need to keep names short.

Overloading makes the bare name `WriteOlympusTiff` ambiguous in the `TSampleCase` table, so that entry no longer compiles. I could rename the new function or use a cast. A lambda calling the raster overload is simpler and matches the style of the CIFF row. The test should still show that the little-endian case returns the samples written, with the same 16000 limit and step.